The umbrella xbase header pulls in the shared framework and the .ndx index support, but not the table handler. Code that includes only the umbrella header cannot reach the handler for a table with its index files, active order, record cache and filter, and has to include it separately.

This umbrella header has a comment block mapping each sub-header to its role, such as xb_indx.h for the shared index framework and xb_ndx.h for XBobjNDXFile and XBobjNDXTag. After #pragma once it includes the individual xbase headers in alphabetical order: xb_crypt.h, xb_date.h, xb_dbf.h, xb_disk.h, xb_error.h, xb_exp.h and so on. The table handler, XBO_dBHandler in xb_dbsy.h, appears in neither the include list nor the comment map, so a caller gets the low-level pieces but not the object that ties a table to its indexes.

I plan to add xb_dbsy.h to the include list between xb_dbf.h and xb_disk.h, which keeps the alphabetical order. I will also add a short "table handler" section to the comment map so the header stays self-documenting. I still need to confirm that xb_dbsy.h has its own include guard and pulls in its own dependencies, so include order does not matter. A compile-only test that includes just the umbrella header and uses XBO_dBHandler should catch a missing symbol or an include cycle.